When a batch destination fails partway, for example because its volume is not mounted, the ERROR line is printed with no regard for the progress ruler. The ruler stays broken, and the output becomes confusing. After each error line, the "Processing:" ruler should start again so the log reads cleanly and stays predictable for scripts.

The test volumeLabelsAndShortDestinations runs a batch job with two destinations that are not mounted. It currently expects the two "ERROR: … is no longer mounted." lines to appear back to back in the output. So nothing redraws the progress ruler between those errors. In reality the "Processing:\t\t|" ruler is already on screen when a destination fails. The error cuts into it, and the ruler does not start again. I want each error to end the current ruler line with "\r\n", print the ERROR line, and then have the next "Processing:" ruler begin fresh.

The production side probably needs a change in the batch progress output: when an error is emitted mid-ruler, it should close the ruler line and set things so the ruler header is printed again afterwards. In the test I pin the exact sequence: a "Processing:\t\t|\r\n" header ahead of each ERROR line, for both destinations, so both the break and the restart are checked. I still need to check whether a trailing ruler after the last error needs checking elsewhere.